Every text the game draws in the orders panel is fixed Czech. That covers the "no order here" placeholder, the three lines shown when an order is fulfilled, the paragraph shown when an order has failed, and the "Datum : " label in front of an order's deadline. None of these can be swapped for another language, even though other screens (level intro and stats, status bar, save/load, options) are moving to translatable strings. The orders panel should show its fixed texts in the player's chosen language and fall back to Czech as today.

The orders panel converts its Czech literals to CP1250 directly with Utf8ToCp1250, and caches some of them. PlaceholderText keeps a function-local static, and the failure paragraph is a static local inside the else-if branch. The "Datum : " prefix is a bare literal with no conversion. Other screens are switching to Tr from base/Translation.h, which takes the Czech UTF-8 source string and returns text ready to draw. This file should follow the same pattern so all UI text goes through one lookup.

The caching is the real trap. A static initialised once would freeze whichever language was active on first draw, and a later language switch would never reach these strings. So I drop the statics and call Tr on each draw. PlaceholderText still returns a const std::string&. That only holds if Tr returns a reference that lives long enough, probably a reference into its table, and I need to check its return type before keeping that signature. The failure paragraph is now passed straight to WrapText, which is fine whatever Tr returns.

The fulfilled message is drawn as three separate line() calls at fixed heights (240, 270, 290). Each is its own short string, so a translator cannot reflow it. I add a TRANSLATORS comment saying each entry is one line of the panel. "Datum : " is also used in the status bar, so both places share one catalogue key. OfferedOrder.Text comes from the order data file and stays untranslated here. Base/Cp1250.h stays included, probably because other code in this file still needs it, though I should check before removing it.

A test should pin down a few things. With the default language, each panel state must render exactly the Czech CP1250 bytes it rendered before. After switching language at runtime, the placeholder and failure texts must change, proving nothing is cached. The string-extraction tool must find all of these literals, including the failure paragraph, which is split across two adjacent literals that the compiler joins into one string.